When a report that is open in the report designer is deleted from the project tree, the designer keeps showing it, still holding the deleted report and its name. After the delete, the designer should drop that report and show a fresh, empty new report, as the RDLC designer already does.

ForgeonView::ResetEditor looks up the right-pane view for the given pane. It tells an RDLCReportdlg to forget its report and tells a WvpDialog to clear its page. Any other view falls through unchanged, and that includes the ApplicationReportDlg shown for RightPane::ReportView. So after ID_DELETE_TREE_ITEM removes a report, its designer probably still points at the deleted object. I'll add an ApplicationReportDlg branch that calls ForgetReport(nullptr), matching the RDLC branch. This assumes the dialog has ForgetReport or gets it, which I still need to confirm. I prefer this to a separate delete hook because ResetEditor is already the single place that resets panes after a delete.

The test extends the existing report-view case. It selects the "Sales" tree item, answers the confirmation box with IDOK, and runs ID_DELETE_TREE_ITEM. It then checks that FindReportByName("Sales") returns nullptr, that the designer reports IsNew(), and that IDC_NAME is empty. The test file needs shell/ShellResources.h for the command ID.